Registry logins find their directory through an environment variable, QUAYD_DOCKER_CONFIG, with a built-in default. They also touch files directly. Tests therefore have to set process-wide environment to move them. The directory and file access should come from the runtime's configuration, so each instance can be pointed somewhere private.

Today RegistryLogins has a static defaultDir() that reads the environment or falls back to a default. DockerRuntime builds its logins from that, and it reads QUAYD_RUNTIME_DIR the same way. The tests set and unset these variables before constructing a runtime. I am moving DockerRuntime to take a DockerSettings and a FileSystem, so the logins should follow. They will get settings_.clientConfigDir and the same FileSystem reference instead of looking anything up themselves. I will drop defaultDir() rather than keep it as a fallback, because keeping it would leave a second way to choose the directory.

Reading config.json goes into a private read() that returns the logins as JSON, or an empty object when there are none. A missing file must not throw, and reads and writes probably need to go through files_ in the implementation. The header now needs nlohmann/json and FileSystem.h. DockerRuntime's constructor has to pass files through, and its include comment also needs updating. A test should drive the logins through a per-test settings directory and check that the login and logout round trip and that no environment is needed.